The call watch is hard to trust around real calls. Nothing tells the desktop about an incoming call. A caller from one call can carry over into the next call or into a later recording. Rings that arrive while the program is talking to the modem are kept from the watch instead of being passed on as they come. Multi-line modem answers need to come back whole, with no rings mixed in. Lines heard while diagnostics run should reach the monitor afterwards, in order. The tests should not have to wait out a real ring cadence.

Today these tests wait on TCallerId::kRingingMs plus a margin before they expect the panel to come back or the call to be logged. The caller-ID tests elsewhere now treat kRingingMs as one ring's gap in a real cadence, which is probably seconds long. If the watch keeps using that constant as its end-of-ringing time, every test waits that long. I want the watch's "ringing is over" interval to be settable. WatchRig can then set 400 ms once, and the waits become that value plus a margin. Production keeps the real gap.

The exchange test currently asserts the opposite of what I want. While SendAndExpect runs, a ring seen by OnUnsolicitedLine counts as a failure, and heard collects OK, ATE0 and blank lines along with the rings. That means rings arriving during a slow exchange reach the watch late, or only after the exchange. Instead, the link should hand each ring to the watch as it arrives, even mid-exchange, and keep it out of the answer. The callback now returns whether a line was about a call, using ParseCallerIdLine. I considered filtering after the exchange, but that leaves the delay in place; asking the callback per line lets the link decide there and then whether a line belongs to the exchange. With a cadence of 200 rings, I expect at least four rings during the exchange. The monitor should hold exactly "at..", "", "OK", "", framed the way the modem framed the answer, with no ring or ring framing in it. The same applies to SendAndRead on at+vsm=?: the answer must be the six codec lines joined by CRLF, and SendAndRead must add nothing to the monitor. At the end, heard should contain only RING.

For the desktop, the watch takes a notifier with Show and Withdraw, which the tests fake by logging to a list. The cases to pin down are these. Nothing is told while notifying is off, even for a ring that has already come. After notifying is turned on, the first full block shows "5551234 JOHN DOE", and each later ring tells again with the current caller. When the ringing is over, the notice is withdrawn. A withheld number shows as "withheld number", and starting the recording withdraws the notice. Turning notifying off withdraws the notice, and a ring just before that is not told afterwards.

The recorded call has to end cleanly. After RecordingEnded, a ring within a ring's gap is a new call with an empty caller, so its notice is "show|" and carries nothing of the one before. The caller-ID tests elsewhere pin this with EndCall and Ended. A second recording ten seconds later, with no ring in between, must have an empty memo and must not reuse the last caller. The next call's NAME alone gives "ALICE SMITH".

Diagnostics need the monitor quiet without losing calls. While lines are held, the panel still shows " Call from 5551234". The monitor stays empty until release, and then it receives "Incoming call" and "Call from 5551234" in order.

Beyond this file, the watch needs the settable interval, the notifier hooks, the recording start and end calls, and the hold on monitor lines. The link needs the boolean-returning callback and SendAndRead. The main-form tests probably need a look wherever they relied on the old timing or on rings arriving only after an exchange.